The interposing file system used to wrap another file system only passes a few calls through, such as batching, reading attributes and removing files. Status lookups, the directory-relative operations, the last error, the directory budget and whether status may be read from a second thread all fall back to the base class. Anything run through the wrapper should behave exactly as it would on the wrapped file system.

Today InterposingFileSystem forwards BeginBatch, EndBatch, DoGetAttributes and DoRemoveFile to files_. Everything else probably falls back to FileSystem's defaults, though I still need to check what those defaults are. That gap now matters. The plan builder asks LooksFromAnotherThread to decide whether the status look for a held folder is put off so it can be shared with a second thread. It relies on DirectoryBudget to decide how many listings it holds. It calls StatusIn and the other "In" operations against those held directories. The deleter reads LastError when a removal fails. Through the wrapper, all of these would probably take a different path from the wrapped PosixFileSystem, which reports true for the thread question. The error they report would be the wrapper's, not the one the real failure set.

My fix is to forward every one of these calls to files_: LastError, DirectoryBudget, LooksFromAnotherThread, DoStatus, DoStatusIn, DoGetAttributesIn, DoSetNormalIn, DoRestoreAttributesIn and DoRemoveFileIn. I forward rather than reimplement because the wrapper should add nothing of its own. Forwarding DoGetAttributesIn matters separately from DoStatusIn. On POSIX, StatusIn no longer records an error so that it can run on another thread, while GetAttributesIn does record one, so forwarding each to its own counterpart keeps that split intact. A test should check three things when working through the wrapper: the put-off, two-thread look happens for held folders; DirectoryBudget matches the inner file system's; and a failed delete reports the inner errno.